In the automatic buoyancy window the band fit for a triple runs on the GUI thread the first time the triple is drawn, so the window stops responding while it fits. The peaks it reports come from fixed lists rather than from the bands actually present in the scan. Peaks should be found from the data and marked on the plot, and each should be reported with standard errors for its position and density. Fitting should not block the window, and progress should be visible. Saved points should be flagged when the gradient parameters change later, and it should be possible to recompute them. A scripted run should be able to load a run, wait for all fits and collect the report without dialogs.

Today plot_scan draws the scans of the selected triple and speed. In the automatic window it then draws the cyan fit when the triple has been fitted at the speed now shown, as recorded in fitted_speed. If the triple has not been fitted, it records the speed and calls fit_triple directly. After that it saves the triple at once if it is not saved yet and refreshes the points list. So the first display of every triple blocks on the fit, and saving assumes the fit has already finished when plot_scan returns. The peaks are named from fixed lists, so a band that is not at an expected place is never reported properly.

I want to move the fit off the GUI thread. The code already hands a request to the fitter and gets an outcome back, so a QFutureWatcher over a BandFitOutcome fits naturally. I considered pumping events during the synchronous fit, but that invites reentrancy into plot_scan. A dedicated worker thread object would be heavier than one running future. I will keep a queue of BandFitRequest and run one fit at a time, and track requested triples in fits_requested so that revisiting a triple never queues it twice. With the fit asynchronous, plot_scan must only save a triple once triple_fitted is set. The save for a fresh fit then moves to where the outcome is taken, in the new fit source file. The cyan curve drawing moves out into draw_fit in automatic.cpp, while the peaks are marked with the meniscus in mark_positions, and draw_fit widens the value range by the curve as before.

Reset and close are the awkward edges. A fit may still be running when the user loads another run or closes the window. fit_generation is raised by reset, so a late outcome from the old run is dropped instead of landing in the new maps. cancel_fits empties the queue, and closeEvent calls it as well. The running future may still use the fitter, so I hold it through a shared owner to keep it alive past the window. For the same reason the destructor can no longer be the defaulted one in the constructor's file. reset also has to clear peak_estimates, fit_failures, fit_conditions and peak_markers, disable Re-evaluate and clear the saved-parameters notice. A failed fit records its reason and draws nothing. Triples that failed or found no band still need a paragraph in the report, which closing_notes will supply.

For stale points, I will take a TripleRunConditions snapshot when the fit is requested: speed, stretch, temperature of the focused scan, bottom at rest, description and dataset. Later I can build the current conditions for a saved point from the fields and that triple's meniscus, count the points that differ, and show the notice and enable Re-evaluate. The peak position and density standard errors go in two fields above View Reports. The progress line and the re-evaluate controls go below it, built by two helpers called from create_control_grid.

For scripted use I need message boxes replaced by warn, which collects problems in batch mode. Loading has to be split so the loader dialog and open_run share finish_load, and a refused run goes through refuse_run and leaves the window as after reset. wait_for_fits runs a local QEventLoop until the queue drains and nothing is running. report_text and data_points give the results back to the caller.

Tests should use noisy scans with known band centres and check that the reported centres fall within a small tolerance of them. They should also check that markers appear for the shown triple and that the error fields are filled. Changing a parameter should raise the notice and enable Re-evaluate, and Re-evaluate should recompute the points. A failed fit should be recorded without any curve being drawn. The probe needs access to the new fields and maps.